On a template sheet, every entry field has the same fixed design width. When a field's list items or its text are longer than that, they are cut off, so users can't read values such as "EN 10270-1 patented drawn" in full. A field should widen to show its longest item or its current text when its line has free room to the right, and its unit label should move with it. It should stop where the second column's unit stands. Fields whose content already fits, and fields on lines shared with a second-column row, should keep the design layout.

Right now ShowSheet places the rows, assigns access keys and fits the rows into the frame. Every Combo_L keeps design::kCombo_L.Width, and the LblUnit sits a fixed gap to its right. Nothing looks at how wide the content is. I'll add a width-fitting pass before AssignAccessKeys and FitRowsIntoFrame, because the frame fitting should see the final widths.

The pass walks the current sheet's parameters. It first collects the tops of lines whose second column holds a visible row. Only a first-column row on a line not in that set may grow. Its candidate width is view_.EntryWidth over its VList plus the combo's current text. I clamp that between the design width and a ceiling. The ceiling is the span from kRowColumns[1] to the second column's unit position (kRowColumns[2] + kSecondColumnShift), minus the unit gap. I take the gap from the design layout itself so the unit keeps its spacing. Growing only, never shrinking, keeps sheets whose content fits identical to today's. Every visible row is reset to the design width otherwise, and its unit is re-placed. That matters because rows are reused across sheets: a field widened on sheet A must take the design back on sheet B. Move only fires on a real width change, and MoveIfChanged handles the unit, so the existing move-only-on-change behaviour holds. Indices outside rows_ are skipped.

EntryWidth needs to exist on the view. The Qt window should measure with a combo's font and style. The test fixture can count characters. The test should pin down these cases: growth to the longest item, the clamp at the second column's unit, content that fits, a shared line, a second-column row, growth from plain text, and reset after switching tabs.